Each fleet test server is an isolated copy of this machine, but nothing makes sure a script sent to a server actually runs inside that copy. If the server has not entered its copy yet, a script could run in the machine's own root and change the real host. Scripts should refuse to run unless they are inside their server, and the refusal should say which server.

The harness tests already check that each server records its own calls and that fleet[1] stays untouched when fleet[0] is acted on. Nothing pins down where a script actually executes. Each server has a mark, /etc/fleet-server holding its address (127.0.0.10 for the first), and that mark should exist only inside the server's copy. So the guard belongs in the script wrapper: before running the payload, it checks that the mark is present and fails otherwise. The mark is a natural witness because it is missing from the machine's own root. Comparing the mark's contents with the expected address may also be worth doing, but probably needs a look at how run() wraps scripts.

The test should show that reading the mark through run gives "127.0.0.10\n" and that the file does not exist on the host. Then, after the mark is deleted inside the server, the next run must throw a std::runtime_error whose message contains "not inside fleet server 127.0.0.10". That needs <stdexcept> in the test. If the script runs anyway, the test fails explicitly.